The plain-data model record (the model, its variables, constraints, linear and quadratic terms, and flattened general constraints) lives under short, generic names such as Model, Variable and Constraint. These names easily clash with similarly named classes elsewhere in the code base, and a reader cannot tell at a glance whether a name means the stored record or a higher-level object. The record types should sit in a namespace of their own, and every user should name them that way: the readers, the builder and its export code. Behaviour must not change.

Today the export code in this file works on unqualified record types. compact_terms copies a LinearTerms and keeps only the LinearTerm and QuadTerm entries whose variables survive the position map. count_indicators counts the Constraint rows with an indicator_variable of zero or more. flat_general_constraints builds GeneralConstraintItem values and fails the whole export on a position out of range or a node from another model. ModelBuilder::export_model_record returns a shared_ptr to Model. When nothing is removed it hands back the builder's own record. Otherwise it builds a compacted copy with make_shared<Model>. All of these names resolve to the record types at namespace scope.

The trouble is that those names are too generic. Model, Variable and Constraint are exactly the names a public or builder-level API would want too. Having the storage structs own them probably either blocks those uses or leaves the meaning of a name unclear. I want to move the record structs into a record namespace and qualify every use. Other options exist. I could rename each struct with a prefix, or add using-declarations at the top of each file. Prefixing changes every type name and still pollutes the enclosing namespace. A blanket using-declaration would bring back the very ambiguity I am removing. Explicit record:: qualification keeps the struct names short and makes each site say which kind of object it handles.

The edits in this file are mechanical. compact_terms, count_indicators, flat_general_constraints and export_model_record change their signatures. The same goes for the local `items` vector, the per-record `item`, the `general` vector and the copied `source`/`row` constraints. The member definition of export_model_record has to match its declaration in the builder header. That header is changing too, covering get_variable_record, get_constraint_record, add_variable_record, add_constraint_record and the constructor taking a record. The LP parser and the MPS reader need the same treatment for their parse/read return types, their model_ members, add_term, parse_expression, add_gencons_item and the sizeof(Constraint) threshold in build_constraints. Anything else that names these structs will fail to compile until it is qualified, and the compiler will list those sites for me.

One spot looks risky. Inside flat_general_constraints the loop variable is itself called `record`, and the loop body declares a record::GeneralConstraintItem. That still compiles: lookup of a name before `::` only considers namespaces and types, so the local variable does not hide the namespace. The same holds where builder methods take a parameter named `record` of type record::Variable or record::Constraint. I will leave those names alone rather than churn them. I might still rename the loop variable later for readability.

Nothing about behaviour should move. The nothing-removed fast path still returns the builder's record in place. The compacted copy still takes name and sense from the source, skips constraints whose map entry is negative, and copies lower, upper and indicator_value across. The bad-index and other-model errors raised through throw_catalog_error keep their messages. The sizeof check in the MPS reader still measures the same struct, so its threading threshold is unchanged.

The real test is that the whole project builds with no unqualified record names left. Beyond that, the existing read/write tests should pass untouched. A focused check is worth having: export a model after removing a variable and a constraint. The written file should still drop terms on the removed variable, drop the removed row, keep indicator rows, and reject a general constraint that names a removed variable. A model with nothing removed should round-trip through the in-place path exactly as before.